Every datatype's mold slot takes three bare booleans (only, all, flat) plus a part cell. At call sites and in signatures these are easy to transpose, and adding another mold option means editing every type. The options should travel together as one bundle across all mold implementations.

Right now `mold` for handle, ref, paren, char, tag, triple, issue, unset and the others is declared as (value, string, bool only, bool all, bool flat, Cell* part, limit, indent). The dispatcher in the actions namespace forwards all of these positionally through `call<action::slot::mold>`. The mold entry point captures them by value in a lambda. Most implementations ignore most of the flags: unset and char read only `all`, and ref reads only `part`. A mix-up among three adjacent bools would compile silently. I'll replace the four parameters with a single `const action::MoldOptions&` that carries only, all, flat and part. Limit and indent stay separate, because they change per call as the recursion goes deeper.

Each header then needs to include "datatypes/action.h". The slot type for mold in that header probably has to take the same signature, which still needs a check. In `mold::entry` the lambda now captures options by reference. That only holds if make_result invokes the lambda before entry returns, which I should confirm. Tests should check that unset still molds to "#(unset)" with /all and "unset" without, and that char escapes still follow `all`.